Nearly every class registration builds its ClassInfo by hand, field by field: CLSID, ProgID, description, instancing and a create lambda. The one shared shortcut only handles default-constructed, multi-use classes. Registrations that need single-use instancing or a custom factory (captures, constructor arguments, a free function) should get the same one-line form, so this boilerplate stops being copied around.

Today ClassOf<T>(clsid, progId) sets clsid and progId, copies progId into description and makes create a lambda returning std::make_shared<T>(). It leaves instancing at its default. So any registration wanting SingleUse, a capturing factory such as the one built around FakeTethrix with &calls, or NewProductStatusObject cannot use it. Those call sites, plus a couple of local "add"/"Class" helpers, duplicate the field-setting by hand. I'll make a non-template ClassOf that takes a std::function<Object()> create and an Instancing defaulting to MultiUse. The template then forwards to it with its make_shared lambda. A separate template with a factory parameter would give two overloads doing the same work, so I'm keeping one place that fills in the fields.

Call sites that set description afterward still override the ProgID default. Some hand-written ones never set description before. They now get the ProgID there, which probably changes registry output, so they need a check. Tests should confirm that instancing passes through (SingleUse on the KZMTreeSelector entry), that MultiUse is the default, and that a capturing factory is invoked.